The ad browser module fails to load when the program runs from its build directory, where the built module path and the path beside the program are the same. The module should load in that case, and each distinct location should still be tried at most once.

Right now `LoadBrowserModule` loops over `besideProgram` and `TOLVA_AD_BROWSER_BUILT`. It skips an entry if the file does not exist, or if the entry equals `built` and resolves to the same file as `besideProgram`. That second test is meant to drop a duplicate, but it compares by string. When the two paths are the identical string, the first entry, `besideProgram`, also equals `built`. So it is skipped, then skipped again as the second entry, and nothing loads. When the strings differ but point to the same file, it works, since only the second entry matches `file == built`.

I'll build the candidate list before the loop. `besideProgram` always goes in. The built path is added only when its `QFileInfo` differs from that of `besideProgram`. The loop then only checks that the file exists. Deduplicating up front is clearer than patching the skip condition, which would need to know each entry's position. I'll iterate with `std::as_const` so the `QStringList` is not detached, and I still need to check that `<utility>` is reachable. A test should cover three cases. Identical strings should load once. Different strings naming the same file should load once. Two distinct existing modules should try the one beside the program first.